Much of the C++ source does not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, continuation indents and macro backslashes are out of line, and includes are grouped inconsistently. Formatting should be uniform so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Today several files break the style. Some lines in the assertion support code are too long: the `reportToStandardError` fprintf, the message passed to `BRHandleAssertionFailure` in `BRAssertAbstract`, and the banner printed by `BRAssertUnimplemented`. There are also one-line helpers such as `systemName` and the hashing `bytes`/`string` overloads, an off-by-one continuation indent in `BRLogFileManager::makeWithLogsDirectory`, and the `BRParameterAssertText` macro, whose body is too wide. Rather than fixing lines by hand, I reformat the whole tree with the project's formatter configuration. That gives a reproducible result that a check can enforce. The same pass also reorders the includes in the dispatch and assertion test.

This is layout only, so the main risk is changing text. String literals must not be split. The messages and stderr output stay byte-identical, and the death tests match them exactly. In the macro only whitespace and the wrapping of the call change. The include reordering probably has no effect, but it is worth confirming that nothing depends on the old order. To verify, I build, run the existing tests (especially the assertion death tests), and rerun the formatter to confirm it now reports nothing to change.